In the new/edit session dialog, the name field accepts at most 16 characters. A session renamed in place can carry a longer name, and opening it in this dialog and pressing OK silently shortens it. A stored name should come back unchanged after OK.

The name field is created in BuildGeneralArea with a fixed setMaxLength of 16. FormActivate then loads the stored session's name with setText. QLineEdit truncates text to its maximum length, so a longer name is cut at display time. Whatever OK writes back is then the shortened string. Renaming in place has no such limit, so the stored name and the dialog disagree. The operator never sees the cut happen.

I want to keep the typing limit for new input, so I'll move the 16 into a named constant. In FormActivate, before setText, I'll raise the max length to the larger of that constant and the stored name's length. A short name still gets the normal limit. A long one is shown whole, but it can't be extended further. Because the limit is recomputed on every activation, a previously long name doesn't leave the field wide open later. The test should open a session whose name is over 16 characters, click OK, and check that the result is 1 and the name is unchanged.